The remote config's per-event cache keeps a full copy of every event configuration message. A configuration can hold tens of thousands of them, and each copied message brings its own record and arena, so memory grows badly. The cache should keep only what the getters actually read, and the lookups by event name should give the same answers as before.

Today parseRemoteConfigFromMeasurementConfig stores each named APMPBEventConfig in cachedEventConfigByEventName_, keyed by its internal name when one maps, otherwise by its own name. Getters like isEventBlocklisted then call eventConfigWithName and check APMPBMessageHasField before reading the field. The cost is the whole message per event, even though the getters only read blocklisted, custom conversion and sampling rate. So I'll cache a small struct holding those three as optionals. An unset optional keeps the has-field check, so "absent" stays different from "false" or zero.

eventConfigWithName is probably still used elsewhere, so I'll keep it and have it build a message from the cached entry: the name plus whichever fields are present. The empty-name log stays in the new lookup helper. Tests should check that a present false stays false, that an absent field reads as absent, and that the rebuilt message carries the looked-up name.